The first date a movie reads is off. Its start date is taken from the movie's own time rather than from the clock that getTimer() reads. From then on, dates should run from the wall time at first read and advance exactly as the script clock does. That keeps dates and getTimer() consistent.

Right now, MovieRuntime::wallClock() sets m_startDate lazily. On the first call it subtracts m_time from the current system_clock milliseconds. On every call after that it returns m_startDate plus m_vm->scriptClock(). So the anchor is built from one clock and then moved by another. Whenever m_time and scriptClock() differ at that first call, the first date is not "now". Every later date carries the same constant offset. The comment above says a date should move by the movie's own clock, the one getTimer() reads, so the anchor should be built from that clock too.

The fix is to read scriptClock() once into a local and use it both to anchor and to return. Because it is read once, the first call returns exactly the system time, with no second read in between. I still need to check whether m_time is used anywhere else under the same assumption. A test should pin down two things. First, wallClock() on its first call equals the system time even when the script clock is nonzero. Second, later results differ by exactly the scriptClock() delta.